When the interface language is switched to English or French, the "Daten&sicherung…" entry in the File menu stays in German, while the neighbouring entries such as printer setup and close are translated. The backup menu item should follow the selected language like the rest of the menu, so non-German users get a consistent interface.

In buildMenu the backup action is created inline with a hard-coded German caption and only given the object name "Datensicherung1". Nothing keeps a pointer to it, so ApplyCaptions, which re-texts m_menuBasic, m_menuEmployee, m_menuCompany and the other actions from the language table, has no way to reach it. That is why it stays German after a language change. The fix follows the existing pattern: store the action in a new member next to the other QAction pointers, keep setting the object name so anything locating it by "Datensicherung1" still works, and set its text in ApplyCaptions from a new language row.

That row needs German, English and French strings in the builtin table. The German one must stay "Daten&sicherung…" so the default caption does not change. The English and French ones should keep an & mnemonic. Because the row goes at the end of BuiltinRows, LangRowCount and the enum that defines it probably need extending too; that needs a look. A test should switch the language and check the backup action's text in each language, finding the action by its object name.